Game options such as flor, recuerdos, voice, card sound and 30 points are read by asking whether item 1 of a menu control array is checked. The options are stored under loose string field names. This is scattered across the game logic and easy to get wrong. Callers should ask for an option by a typed name, and the option should be marked and stored under that same name, so the menu layout stays out of the game rules.

In the envido answer of cantoDeMesa, the computer's flor depends on n.MenuFlorOpcion(1).Checked(), and the memory-based reply depends on n.MenuRecuerdoOpcion(1).Checked(). The same pattern is repeated in the Ronda, Computadora, Jugadores and Tanto code. The click handlers in Principal pass "ConFlor", "Recuerdo" and similar strings to GuardarOpcion, and a local marcar helper flips items 1 and 2. That ties every caller to which menu item means "on". The points menu is a case where item 2 is the true state, because indice == 2 means thirty points.

I add an Opcion enum and put the knowledge on the form. menuDe maps each option to its control array. marcarOpcion sets itemSi(o) to the given value and 3 - itemSi(o) to its opposite, so each option can choose its own "yes" item. I keep the menus as the source of truth and do not copy them into the state, so behaviour does not change. Here I only swap the two reads for n.opcion(Opcion::Flor) and n.opcion(Opcion::Recuerdos). The rest of the condition stays the same: the flor conditions, recuerdos >= 5 and !e.ErrorBaseDatos. A test should pin down that with flor enabled and three cards of one suit the computer still sings flor, and that recuerdos only applies when its option is checked.